When a line for the daily log cannot be written or the file cannot be closed, the day's file is wiped and the old day files are purged. That happens even though the file opened fine. Everything already logged that day is lost over one failed line, and the line may end up written twice. Only a failure to open the day's file should lead to making room and starting the file anew. A failed write should cost just that one line and leave the rest of the day's log in place.

Today `WriteLogLine` does three things as one step. It creates the day's file if it is missing, opens it for append, then writes and closes it. It returns false if any of these steps fails. `AppendDailyLogLine` reads false as "the file cannot be opened". It calls `PurgeOldDailyLogs`, then `FileCreate` on the same name, and writes the line into that new file. So a write that fails halfway, or a close that reports an error, ends in recreating a file that was open a moment before. That throws away the earlier lines of the day and deletes old logs for no reason. If part of the line got out, it is also written a second time.

The fix is to split the two kinds of failure. I reduce the helper to only opening: `OpenDayFile` creates the file empty when it does not exist and returns `kInvalidHandle` if the create or the append-open fails. `AppendDailyLogLine` then owns the single handle. If it is invalid, it purges and creates as before, and returns if either step fails. Whichever way the handle was obtained, it writes once and closes, ignoring both results. I add a short comment saying a line that cannot be written is lost. I keep the open fallback as it is rather than redesigning it, and the whole body stays inside the existing catch-all.

A test should make the write fail after a good open and check three things: the day's earlier lines are still in the file, older day files are not purged, and nothing throws. A second test should make the open fail and check that the purge-and-create path still produces a file holding the line.